Several test fixtures each build their own temporary directory by hand, and each does it differently. Some name it after the process id, some after a clock reading, one leaves out the test name, and cleanup sometimes throws and sometimes ignores errors. The image-writing helper is also copied between fixtures. I want one shared way for a test to get a private scratch directory and write files into it, with reliable cleanup, so these fixtures stop drifting apart.

In this writer fixture, SetUp computes `dir` as a path under the system temp directory. The name is built from a steady_clock count plus the current test's name. TearDown calls the throwing form of `std::filesystem::remove_all(dir)`. `WriteImage` opens an ofstream at `dir / name`, writes the bytes and returns the path string. The other fixtures repeat this with small differences. The Qt, engine and CLI fixtures use `getpid()` with the test name. The Win32 fixture uses only a clock count. Some cleanups pass an error_code and others don't. None of the differences is deliberate; they are copies that drifted.

I'll put the logic into one RAII helper in the test support library. It makes a unique directory on construction, exposes its path, writes a file and returns that file's path, and removes the directory when it is destroyed. Because removal happens in a destructor, it has to swallow errors instead of throwing. It also runs after TearDown, which is what I want, since TearDown may still be ending the program under test. I keep a `dir` member so existing test bodies compile unchanged. It becomes a const path initialised from `scratch.Path()`, so `scratch` must be declared before it. I could have left each SetUp in place and shared only the naming, but that would keep the scattered create and remove calls.

Every fixture changes at once: this one, the Qt dialog, the serial download, the CLI and the Win32 one. The Win32 `WriteFile` is a different helper and stays as it is. A test for the helper should check that the directory exists and is distinct per instance, that the file it writes contains the exact bytes, and that the directory is gone after destruction even when it still holds files.